Deleting a product from the products card asks only "Eliminare il record selezionato?", with no warning about what still depends on it. The user needs to hear this first: the cost sheets built on it, the open batches of it, and the formulations that have it as their semi-finished product. Once it is gone, its cost sheets can no longer be recalculated. The confirmation should give these counts, in the same way raw materials and packaging items already do. "No" must keep the product. A product that nothing uses, or whose only batch is finished or left out, should still get the plain question.

The where-used helpers already build the warnings for raw materials and packaging: sqlFormulazioniCheUsano, sqlProdottiCheUsano and sqlFabbricazioniCheUsano. Today they return nothing for a product, or fall into the packaging branch. So the products card has nothing to count and asks the bare question. I'll extend those helpers for Articolo::Prodotto. For a product, the formulations that use it are the ones whose FORMUL.SEMILAVORATOCOLLEGATO is its code. No product uses another product, so sqlProdottiCheUsano returns an empty list. Batches match on FABBRIC.CODICE, still filtered by condizioneFabbricazioneAperta, so finished and left-out batches don't count. The packaging branches must become an explicit Imballo case so products don't drop into them. Cost sheets need a new query over COSTI. It belongs to all three kinds, and the raw-material and packaging messages in the where-used tests will then include "1 scheda costo", so they change too.

I'm reusing the existing counting-and-message path rather than writing a product-only check in the form, so all three cards word things the same way. The message adds a tail, "le sue schede costo non si potranno più ricalcolare", only when some cost sheet is counted. With only an open batch left, the sentence ends after the counts. This goes with the cost-sheet side, where Calcola now reports a missing product, material or packaging item and keeps the stored figures instead of pricing at 0.

The test on the products card should cover four cases. FM005 has one sheet and one batch to make. After the "No" answer it is still in PRODOT and stays the current grid row. SM001 should report the formulation as semi-finished product plus its sheet, and not its finished batch. After deleting FM005's sheets, the warning names only the batch, and "Sì" deletes the product. FM002's only batch is left out, so it gets the plain question. The counts come out singular here ("1 scheda costo", "1 fabbricazione aperta"), so the test checks the exact wording.